When a table is checked, every problem of every row goes to standard error as its own line. A mistake that is the same in many rows, such as one between two entries or columns, floods the terminal with identical lines. I want each such mistake reported once, with how many rows it is in. I also want an optional --problems file that lists every problem of every row, one per line, with its row number, keys, kind and message, so it can be filtered in a spreadsheet.

Right now ProcessBatch loops over rowFound and appends "lorvane-cli: label: text" to batch.Messages for every problem. I'll split that by ProblemSubject. A problem with an empty subject is about the row's own text, so it stays a per-row message. A problem with a subject is the same mistake wherever it shows up, so it goes into batch.Groups.Add(problem, label). Grouping happens inside each batch. RunTable probably has to merge batches in order with TProblemGroups::Merge and print Messages() after the rows, and that still needs a look. I clear Groups, ProblemRows and Records at the top along with the other per-batch fields, since batches get reused.

When settings.Problems is set, every problem also becomes a TProblemRecord holding rows.RowNumber(row), RowKeys(...), no level, kind and text. This covers row-text problems and grouped ones alike, so the file has every problem of every row. Once the loop ends, I encode the whole batch with settings.Problems->Rows(batch.Records) so the ordered writer stage only has to write bytes. This follows the way encodeGathered works. Tests should check three things. A shared mistake across many rows gives one stderr line with the correct count and the first labels. Row-text problems still print per row. The --problems output holds one line per problem per row with the right row numbers, including across batch boundaries.